The settings file is only half understood today. The packed parameter string "Fparam3" is kept whole, but the PSF, FFT-noise and shift-mode values packed inside it never reach the program. The filter parameter rows are not kept. The zoom state is saved only as an on/off auto flag. Lines without a key are lost when the file is saved. The open dialog does not start at a recent file. I want these values read, used and written back unchanged, so that a load followed by a save keeps everything the user set.

The options header now holds two flat records. TProgramOptions is a run of uint8_t flags followed by a 27-byte Spare array; its comment claims 48 bytes in total. TSettingsVars holds the values read from the settings file: recent files, recent function captions, text-tool settings, window positions, the raw "Fparam3" string and a single ZoomAuto byte. Several fields have no note saying which key they come from. The two recent-list arrays are sized with the bare literals 9 and 7.

The gaps follow from that layout. "Fparam3" sits in PackedParams as opaque text, so the numbers packed at fixed positions inside it are never decoded. Those are the two PSF parameters at 24-25 and 26-27, both stored plus 128, an FFT noise value at 28-29 stored times ten, a second one at 30-31, and a shift-determination mode at 32. ZoomAuto can only say whether autozoom is on. It cannot hold a stored zoom number in the range -3 to 8, nor the current entry of the zoom list, which runs from 0 "Autozoom" to 10 "17%". There is no place for the "Fparam1"/"Fparam2" filter rows, none for lines without a key, and none for the file name the open dialog should start with.

I will add fields for each missing piece rather than re-parse PackedParams wherever a value is needed. Decoding once, with the offsets noted beside each field, keeps the position arithmetic in one place. PackedParams stays, because it still has to be written back. I will replace ZoomAuto with two integers. StoredZoom is the value as read, 0 when the key is absent. ZoomEntry is the list position. Storing both matters because the two ranges overlap, so a single field could not tell them apart. The filter rows are stored as the raw strings and decoded after the whole file is read. Their decoding probably depends on other keys, and the order of keys in the file is not fixed. I will also add a TextOptionsRead flag, since a default of 165 cannot show whether "Foptions" was actually present.

For the fixed sizes, I will name the recent counts as RecentFileCount (8) and StoredRecentFunctionCount (6). The arrays keep one extra slot so they can still be indexed from 1. I will also add a static_assert that TProgramOptions is 48 bytes, so the comment becomes a checked fact. If the record is ever written as a block, a new flag must take a byte from Spare rather than grow the struct. The keyless lines go into a std::vector<std::string>, so the header needs <vector>.

Every use of ZoomAuto has to move to the new zoom fields, and both the loader and the saver need a look. The reader must slice "Fparam3" safely when the string is shorter than position 32, keeping the defaults there. It must fill the foreign lines and pick the first recent file whose folder exists. The writer must re-encode the packed values, keep the string within 255 characters, and write the foreign lines after the keys. Code that loops over the recent lists with literal bounds should switch to the new constants.

Tests should pin down several things. One is a full load-save round trip that keeps unknown lines and their order after the keys. Another is the decoding of sample "Fparam3" strings, including the plus-128 and times-ten offsets and the fallback for a too-short string. Others are StoredZoom being 0 when "Zoom" is absent, TextOptionsRead being set only when "Foptions" is read, and the open-dialog name skipping recent files whose folder is missing.